The curl download helper for benchmarks sits in the file-generation code, which pulls in the nginx benchmark header and curl-related includes it otherwise has no use for. Move the download helper next to the nginx server code it serves, so the file-creation code stays self-contained and its dependencies stay clear.

Right now the file-helpers source, which otherwise only creates test files of a given size in MiB, also holds CurlDownload. CurlDownload removes the output path, runs curl with the CA file against the URL, measures wall time and child CPU time through CpuSeconds(RUSAGE_CHILDREN), and prints to stderr on failure. Because of that one function this file includes BenchNginx.h, cstdio and filesystem. Downloading over TLS belongs with the nginx benchmark, so I'm moving the function body, unchanged, into the BenchNginx source. That file then needs BenchFiles.h (probably where Now, CpuSeconds and RunProgram are declared), plus sys/resource.h, cstdio and filesystem.

The question is where the declaration lives. I'm keeping the signature identical so callers don't change. I still need to check whether the prototype sits in BenchFiles.h and should move to BenchNginx.h, and then confirm every call site includes the right header. After the move, MakeFile should still build without the removed includes. No behaviour changes, so it is enough that the benchmark builds and links and that downloads still return seconds, or -1 when curl fails.